Today, when an editor action runs out of memory, the failure is treated like any unexpected bug: the program ends, and the open firmware and its unsaved edits are lost. Running out of memory is not a defect in our code, so the user should get one clear message saying the action could not finish, and the program should keep going with the firmware and its edits intact so they can still save.

RunGuarded is the single point where our handlers meet Qt's event delivery, and it is noexcept. An OrlindelError becomes a message box. Any other std::exception is printed to stderr as an unexpected error, and per the header the program then ends loudly. std::bad_alloc derives from std::exception, so a failed allocation in any handler falls into that branch and takes the session down. I want bad_alloc caught on its own, and its catch has to sit before the std::exception one, or it would never be reached. By the time the catch runs, the handler's own allocations have been unwound, so there is usually room to report. Still, QString and the message box can allocate, and nothing may leave a noexcept function. So I'll call ShowMessage inside its own try, and if that throws anything, fall back to a single fprintf line on stderr. I'll keep the text in a constant char array that tells the user the firmware and its unsaved changes are kept, and that they should close other programs and save. It is plain ASCII, so fromLatin1 is enough. The header comment needs updating to list this case next to our own errors.

The test should throw bad_alloc through a direct RunGuarded call and through a GuardedSlot connected to a button's clicked signal. It should check that the handler does not run past the throw and that the fake dialogs record exactly that message, once for each path.